When Save HTML finds stored days it cannot place on a month's pages, it warns the user and names them. Some days still slip through unnamed. A day that reads as no month at all, such as "0000/03/04", "2005/13/04", or one with a NUL or a combining mark in its year or month, belongs to no month's pages and to no month's message. A day stored as bytes is named as if it were text, and bytes that are not UTF-8 come out garbled. Every such day should be named plainly, and bytes marked as bytes, so the user can find and fix the entry.

Today `daysLeftOff` answers for one month. It finds the stored days of that month that name no day of it, plus the days in the given ranges that read as the month written in another form. It reads each one with `toString()` and returns a `QStringList`. `daysLeftOffText` turns that list into the warning and spells out control, format, space and separator characters as [U+XXXX]. Because every question is asked per month, a day whose year or month reads as no month is never asked about. A year of 0000, a month of 13 or 00, or a NUL inside the digits all fall into this gap. Such a day is on no page and no message names it. Converting to a string also loses whether the day was stored as a blob, so a blob "2005/03/30" looks exactly like the text day the pages show.

First, I keep each day as stored. `daysLeftOff` returns a `QVariantList` and appends `row[1]` itself, so a blob stays a `QByteArray`. The check of which days to keep stays on the string reading. The header comment needs to say this, and callers of `daysLeftOff` and `daysLeftOffText` probably need a look where Save HTML uses them. For the message, a `dayAsStored` helper writes each day. If a byte day's UTF-8 round trip does not give back its bytes, it appears as X'…' in upper-case hex. Otherwise it is spelled out as before and a byte day gets the "（バイト列で保存）" mark. I also add non-spacing and enclosing marks to the spelled-out categories, because a U+0301 hidden in "2005/03/04" is just as misleading as a blank.

Second, I need a way to find the days of no month. Reading every distinct day would work, but Save HTML asks at every save, so I want something cheaper. I walk the day index with a recursive query. When the current day has a month's own form (text, four digits, slash, two digits, slash, year not 0000, month 01–12), the next step is the first Day ≥ its first seven characters followed by '0'. Since '0' sorts after '/', that jumps past the whole month. Any other day steps to the next greater Day. The cost is then about one search per month plus one per odd day. The walk starts at min(Day) and stops when a step finds nothing, so an empty table gives nothing.

Days of a month's own form are dropped in SQL. The final decision is made in C++, where `isMonth(monthNamedBy(day))` rejects anything that reads as a real month, such as "2005/3/4". The `typeof` test means a blob "2005/13/06" is walked day by day and never skipped as a month. Number days sort before text and blobs after it, and the walk covers both.

The private filter cannot be part of the walk, or a private day could break the chain. So the walk visits private and public days alike, and an EXISTS test afterwards keeps only days with a public entry. I keep the full reading as `DayReading::EveryDay` so a test can compare the two paths.

The tests should pin down a few things. Over generated days, including NUL, U+0301 and a "0000/03/04" base, the walked and full readings must return the same list. The site save should show a second message, in order, naming "0000/03/04", "20[U+0000]05/03/04", "2005/00/04", "2005/0[U+0301]3/04", "2005/13/04", the marked blob "2005/13/06" and X'FF2F'. A private "2005/13/05" must stay unnamed. A blob "2005/03/30" should join the month's message with its mark. All rows must stay in the diary.